After the config centre has been down for a while, a failed config group or file pull sits out its whole grown backoff pause before trying again. Files can therefore lag the centre's return by seconds. Retries should resume soon after the centre is reachable again, whatever the outage length.

Today ConfigGroupRepo::RetryDelay and ConfigFileRepo::RetryDelay each call run.WaitFor on a backoff that doubles after every failed pull. The file side doubles up to kDelayMaxTime. After a long outage, the pause in force when the centre returns can last seconds, and nothing cuts it short. Only the connector knows whether calls to the centre are failing or answering, so the decision to wake early belongs there, not in the repos. I am adding a virtual RetryPause(run, pause) to ConfigConnector. Its default is plain run.WaitFor(pause), so other connectors keep the present behaviour. It returns false once run is destroyed, as WaitFor already does. Both repos will route their pauses through it. The repos keep their own backoff arithmetic, so retry spacing while the centre stays down is unchanged.

The Corvane connector overrides RetryPause. It delegates to a probe object, centre_return_, that dials the expected config instance at a timing interval. Calls feed this object: OnAnswer on success, OnCallFailed on failure or when no connection can be acquired. Cancelled statuses are ignored, because they say nothing about the centre. When centre_return_ is null it falls back to WaitFor. Destroy closes the probe after run_.Destroy so no pause outlives the run. The test stops the centre until the group pause reaches seconds, restarts it, and expects a new file to be listed well before that pause would end.